The updater accepts a downloaded program file when it matches a SHA-256 digest fetched from the same server, beside the file. That only shows the file arrived as the server published it, not that the service produced it. I want an update accepted and made executable only when it carries a detached signature that verifies with the service's public key from the service configuration. The caller also needs to know why a download was refused, whether a network problem, no key configured, or a missing or bad signature, so the user can be told something sensible.

Today `Start` fetches the file's address with ".sha256" appended. `ParseDigestText` takes the first 64 hex digits, allowing trailing blanks and a file name, and lower-cases them. `FileDataArrived` feeds each block into `hash_` while writing it to the temporary file, and `FileFinished` compares the hex result with the expected digest before renaming the file into place and setting its permissions. The digest and the file come from the same origin, so whoever serves one serves the other, and the match says nothing about who published the update. The fix is to check against something the server cannot produce: an Ed25519 signature checked with a public key the program already has.

I'll use libsodium's detached signatures, published at the file address plus ".sig" as padded standard base64 of the 64 signature bytes, with one trailing newline allowed. `ParseSignatureText` should drop at most a "\n" and then a "\r", decode with `AbortOnBase64DecodingErrors`, require exactly `crypto_sign_BYTES`, and require that re-encoding gives back the same text. That last check turns away unpadded or oddly spaced variants, so one signature has one accepted spelling. The read stays bounded, now at 4096 bytes under a named constant, because a real signature line is far shorter.

The incremental hash cannot stay. `crypto_sign_verify_detached` wants the whole message, and the prehashed Ed25519 variant would not match what ordinary signing tools produce. So the file is still streamed to disk, and once it is complete, a new `TempFileVerifies` maps the temporary file and verifies the mapped bytes. If mapping fails it falls back to `readAll`. An empty file needs its own branch, since mapping zero bytes gives nothing back, and it verifies an empty array. `VerifyUpdateSignature` checks the sizes of the signature and key and calls `sodium_init` before verifying, so a bad input returns false instead of reaching libsodium.

The key comes from `Service().UpdatePublicKey` in the constructor. A `SetPublicKey` setter lets tests use their own pair. If the key is not 32 bytes, `Start` fails at once with the new `UpdateRefusal::NoKey` and sends no request, because nothing could be trusted anyway. `Fail` now takes an `UpdateRefusal` and stores it, `Start` resets it to `None`, and `Refusal()` exposes it. Fetch and storage failures map to `Network`, and a malformed or non-matching signature maps to `BadSignature`. When the signature request fails, I look at the HTTP status attribute. If the server answered, say with 404, it is publishing an unsigned file, which is `BadSignature`. If there was no answer at all, it is `Network`. `Fail` still removes the temporary file and the target, so nothing is left behind. The header comment, the `QCryptographicHash` include and the digest function names all change to match.

Callers elsewhere that show update failures probably should branch on `Refusal()` to word the message, and that still needs a look. The UI tests that serve updates now need a configured key. A helper there swaps the service configuration for one holding a freshly generated public key and restores the saved one afterwards.

The tests should generate a key pair per fixture and cover these cases:
- a correctly signed file is stored, with its permissions set;
- a signature made with a different key is refused as `BadSignature`, with the target gone;
- a 404 for ".sig" gives `BadSignature`, while an unreachable server gives `Network`;
- an empty key gives `NoKey`;
- malformed, unpadded or wrong-length base64 is rejected by the parser, and a CRLF ending is accepted;
- a zero-length file that is properly signed goes through.